Each test suite that needs a private Postgres starts and tears down its own server, so the test program launches several servers one after another. This is slow and wasteful. The test program should run a single server and have every suite share it.

Today SharedCountersPrintTest, CounterLedgerTest and SharedCountersTest each keep a static PrivatePostgres pointer. It is created in SetUpTestSuite and deleted in TearDownTestSuite. Every suite therefore pays for a full server start and stop, even though each one only checks server->ok() in SetUp and then talks to the server through psql. The right fix is one server for the whole program. It should start lazily the first time a test asks for it and stop when the program exits.

I'll add a function-local static in the PrivatePostgres source, exposed as TestPostgres() and declared in the header. A function-local static is created on first use and destroyed at exit, so I need no global environment and no registration in main. Each fixture then holds a plain non-static member pointer set to &TestPostgres(). That lets me drop the hooks and the out-of-class static definitions. SetUp stays the same.

Two edge cases matter. The server can fail to start, and the existing ok() skip still covers that. A test might also stop the server. The header comment should say that such tests must start it again so later suites still find it running. A test should pin down that the suites share one server and still pass when run together in one program.